When the UDP receiver reads several opentrack datagrams in one go, each sample gets handed on as if it stood alone. The posture monitor then announces its figures once per sample, even though nothing can look at the monitor between samples of the same reading. Only the newest figures of a reading should be announced. The exception is a state change partway through, which should still come with the figures it was reached with.

Right now receivePending parses each datagram in the batch and calls m_handler as soon as a sample parses. Truncated or bad ones just bump m_malformed. The handler has no way to tell that more samples from the same recvmmsg call are about to follow, so the monitor publishes figures for every one. I want to parse the whole batch first into a per-batch array kept in Batch, so it isn't rebuilt on every read, and note the index of the last good sample. Then I deliver samples in a second pass, setting batchContinues on every good sample except that last one. Malformed datagrams after the last good one don't count, because the flag has to mean that a real sample follows. If no sample in the batch parses, last stays at -1 and nothing is delivered.

Holding back publication has to be done on the monitor side. It keeps the newest figures aside and publishes them when a sample doesn't continue the batch, on disconnect, or in setState before it emits. clearFigures drops anything pending. A test should feed a batch of good samples with a malformed one at the end. It should check that only the final good sample is unflagged, that the figures are announced once, and that a state change midway still carries matching figures.